Writing a description into a recording's bext chunk has two weak spots. If an append was killed halfway in a file whose RIFF size is wrong (0xffffffff from a header never finished, or a size a few bytes too large), the leftover cut chunk is not recognised, so the file can never be written again. And when a write fails and the rollback fails too, for example on a disk that stays full, the user is told only of the first error. The recording may hold half-new, half-old text without anyone being told. Both cases should be handled and reported honestly.

Today `isCutAppendAt` accepts a cut chunk at the end of the file only if it starts at or past the end the RIFF header claims (`chunkStart < riffSize + 8` rejects it). It must also be shorter than a full appended chunk and match `isCutAppend`. The idea was that a kill during our append leaves the old RIFF size, so the stub lies outside it. That holds only when the old size was correct. With a size of 0xffffffff, or one 2 bytes too many, the stub falls inside the claimed size. `writeBextDescriptionToFile` then refuses the file, and every later write fails the same way. Such files come from other programs, and a killed write should not lock them.

I will drop the RIFF size condition and the parameter that carries it. Whether the tail is our own append then rests on the length bound and on `isCutAppend`'s check of the bytes. I could instead try to guess which RIFF sizes are "plausibly wrong", but any rule like that leaves some size that locks the file. The shape of the bytes is the only thing our append alone produces. The test row that relied on the RIFF-size refusal has to go. In its place I want a cut bext chunk that the shape check must refuse on its own: one whose 257 bytes fill the 256-byte description and the byte after it, so no zero byte follows it. New rows in the write tests should append to files with the never-finished size and with the size 2 bytes too many. They should show that no cut append can lock them.

The second problem is in the rollback paths. After a failed in-place write, the code writes back the old RIFF size (if it was repairing it) and the old description, but ignores whether either worked. The append path likewise ignores its size restore and `file.resize(end)`. On a disk that stays full these calls fail quietly. A RIFF size that is not put back is what a kill leaves, and the next write repairs it, so a warning naming the file is enough there. The same goes for an append that cannot be undone: the cut stub is exactly what the cut-append check now drops.

A description that cannot be put back is different. The chunk then holds part of the new text over the old, perhaps a comment cut in the middle or other classes. The user must hear that, not just "disk full". So if writing `old` back or flushing fails, I will append a fixed note to the error string `why`, saying the description is damaged until it is written again. If `why` is empty, the note stands alone.

For tests, `ShortWriteFile` needs a mode in which every write after the failing one also fails, so the rollback really meets a full disk. With that mode, the in-place case should report the damage note, and the append case should still fail cleanly. A later write should then succeed. I will also add a test for a bext chunk that holds only the description, filled to its last byte.